The runner that executes a batch of statements, checking every statement after the first before any of them is sent, exists twice: once for the builder's own statements and once, under a different name, for the (statement, values) pairs that builders return. The two copies of the same check-then-run rule can drift apart, and callers such as bulk update have to pick the right name. I want a single run_all name that accepts either kind of batch, with the current behaviour kept exactly.

Today run_all loops from index 1 calling check_statement on each statement, then runs every statement in order. run_all_built does the same for built pairs, but only when there is more than one and detail::own reports that execute is our own. It unpacks each pair after the first with built_parts and passes the statement and parameter tuple to check_sendable, then calls run_built on every item. The ordering rule is identical in both: a statement that would be refused is refused before the first one runs. Only the per-item check and the per-item run differ.

So I'll keep the shared loop once, as a template in an anonymous namespace, and push the per-kind differences into small overloads: a check for sql::Statement that forwards to check_statement, and one for nb::object that does the own() test and the check_sendable call. Likewise, a run_one for each kind forwards to run or run_built. The public entry points become two run_all overloads, with matching declarations in the header. bulk_update also has to switch from run_all_built to run_all. A virtual or type-erased design would be heavier than needed for two fixed element types.

The explicit size check goes away. A loop starting at 1 already does nothing for empty or single-item batches. The own() test now runs once per checked item rather than once per batch. That should give the same answer each time, though I still need to confirm it is cheap. A test should cover a multi-group bulk_update whose later statement would be refused: it should fail before any statement runs. When execute is overridden, the built pairs should skip the check and run as before.